The sources, this locale-refresh test among them, do not follow one consistent layout. Some lines wrap at a narrower width than the rest of the code uses. Include order differs from file to file. Short switch cases are laid out in different ways. Running the project's formatter over these files changes them, so every real edit picks up unrelated whitespace noise. I want the files to already match the formatter's output, so that reformatting leaves them unchanged and reviews show only real changes. Behaviour must not change.

In this test, `SendMessageA` is called with `WM_WININICHANGE` and the "intl" parameter in two places: the `DecimalSymbol` destructor and the test body. Both calls are split across two lines. The `base` temp-path string is also wrapped at an early point. And `<windows.h>` is included before `<gtest/gtest.h>`. Each of these reflects a narrower line width and a different include order than the formatter now produces. The same pattern probably runs through the other sources: the layout test, the application window procedure and the control code. There, signatures such as `WindowProc` and `RoutedProc` wrap early, and short `case` labels take several lines where one would fit. So I am reformatting all of these files together rather than this file alone.

The change is purely mechanical. I join each `SendMessageA` call onto one line. I rebreak the `base` initialiser after the `=`. I sort the includes so gtest comes before windows.h. I touch no tokens, so the test still sets the decimal symbol, sends the settings-change message to the application handle, converts the temporary .dxf and compares the CSV record. Hand-editing only the lines that bother me would drift again, so I let the formatter decide.

The one change that is more than whitespace is the include order. Windows headers are sometimes order-sensitive. Here gtest is self-contained and nothing between the two includes depends on windows.h macros. Still, the file needs to build on both Windows and Wine. The check is that every test, this locale-refresh test included, passes unchanged, and that running the formatter again reports no differences.